When an order is transferred onto the form and its payer or recipient is not found by exact name in the requisites books, the form keeps the bank details of the order drawn before. The new name then sits beside someone else's account, INN and bank, and the printout is wrong without any sign of it. A party that is not found should get the blank placeholder details instead. The user should also be told which party is missing and from which book, both in the archive dialog and on the command line with --order.

Today TransferOrder copies the order's number, date, names and payment fields onto the CVemoDoc, then runs LookUp over the payers and the recipients. LookUp compares names exactly and, on a match, replaces the whole party with the book record. On no match it does nothing. Because the name was already overwritten from the row, the document ends up with the new name and the previous order's details. The existing test nameMustMatchExactly even asserts this: Details(doc.m_payer) equals Details(earlier). The first transfer on a fresh doc only looks right because the fresh doc holds placeholders.

The fix belongs in LookUp. When no record matches, I reset the party to CVemoDoc::PayerPlaceholders() or RecipientPlaceholders(), depending on the kind, and put the order's name back. Clearing the fields to empty strings is the other obvious option, but the fresh document already shows placeholders. Reusing those keeps a missing party looking like "not filled in" rather than blank. To pick the right set, LookUp needs the kind, so I pass RequisitesFile::kPayersKind or kRecipientsKind.

The user must hear about it, so TransferOrder returns a list of missing parties, each with its kind and name, in the order payer then recipient. MissingPartyMessage builds the Russian text for the dialog, naming the party and "реквизитах плательщика" or "получателя". TransferOrderFile, used by --order, turns each missing party into an English warning that names the file via RequisitesFile::FileName. The archive dialog keeps the list in m_missingParties so it can show the message after drawing. I still need to look at where the dialog displays it and how the CLI prints warnings with the "vemo: " prefix.

Edge cases: a party can be missing after a found one, so the placeholders must replace real details, not just stay as they were. Both parties can be missing together. An empty recipients book means every recipient is missing; that is what the dialog test and the --order run hit. One thing needs care on the page. The bank placeholder text is also a printed caption of the form, so checks that count texts must allow "at least" rather than "exactly".

Tests should pin this down. nameMustMatchExactly now expects placeholder details, two missing entries, and the first one being the payer with the order's name. A data-driven test runs a found transfer first, then one with the payer renamed, the recipient renamed, or both. It checks names, details, and the exact kind:name list. Through CFormLayout::OnDraw on a RecordingCanvas, it also checks that none of a missing party's old details are drawn anywhere on the page. The current details and the names must be drawn at least twice, once per copy.

The message test checks that both party names and the book wording appear. The dialog test expects one missing party named "R". The --order run expects exactly one "vemo: " warning on stderr that mentions "Recipient" and polRecv.dat, with the PDF still produced. The layout tests elsewhere probably need the placeholder texts to fit their rooms, since they now appear after real parties too.